The outline reader and the fields reader each hold their own copy of the dim, dimIncrement and dimIndex handling. That covers number reading, the dim limit check, and the check that dimIndex matches dim, along with their error messages. The two should share one implementation so they behave and report identically and can't drift apart.

Today the outline header defines `Dim`, and OutlineReader and FieldsReader each carry a private `Number` helper plus duplicated switch cases for kDim, kDimIncrement and kDimIndex. Both also repeat the `DimIndexFits` failure message when an element closes. Because the fields reader needs the same `Dim` type, I am moving `Dim` next to `Tag` in the walker header, and this header then includes it from there. I am also putting `Number`, a `DimLeaf` and a `DimIndexChecked` on `SvdWalker`. `DimLeaf` takes a callback returning the `Dim&`, so `DimOf` allocates only when a leaf actually yields a value. A failed read or an out-of-range dim must leave the element without a dim. That is why the callback is not called up front.

One difference remains. The readers used to `return` straight after a bad dim failed. Now `DimLeaf` returns true, and the leaf handler returns in any case. Tests should pin down that the messages are unchanged: an unreadable number, dim 0, dim beyond kMaxDim, and a dimIndex that does not fit, for both a register and a field.